Several test suites, including the library window, scale editor, live end-to-end and library end-to-end tests, each keep their own small helper for waiting until a form has unloaded and their own wrapper around the screenshot path. The library window fixture also does its own form unloading and library-state reset. These copies are alike but kept apart, so they can drift and every new suite ends up copying them again. I want one shared way to wait for a form to unload and to name a screenshot, used the same way by all these tests, with each test checking exactly what it checks today.

Today the library window fixture defines a template `unloaded<T>()` that calls `QTest::qWaitFor` for up to 2000 ms until `FormInstance<T>::loaded()` turns false. It also has a `shotPath` that only forwards to `Screenshot_Path`. The scale window tests call an `unloaded<frmScaleRPM>()` / `unloaded<frmScaleDeflect>()` of the same kind. The live end-to-end screenshot test has its own `viewUnloaded()` for the 3D view, and the library end-to-end tests use `unloaded<frmLoadLib>()` and `unloaded<frmDisLibNames>()`. Each copy wraps the same idea: a form closes later, not at once, so the test has to poll for it.

I will put one template, `Wait_Unloaded<T>()`, in the shared test support. It keeps the same polling on `FormInstance<T>::loaded()` and the same 2000 ms limit, so no assertion gets weaker or stricter. All the call sites switch to it, `viewUnloaded()` included, which becomes `Wait_Unloaded<frm3DDrw>()`. I am not adding another forwarding function for screenshots. `Screenshot_Path` already exists, and a wrapper like `shotPath` only hides which helper is really called, so the calls will use `Screenshot_Path` directly. Each EXPECT stays an EXPECT and each ASSERT stays an ASSERT. The streamed messages such as "the editor unloads after saving" stay as they are.

The library fixture's constructor and destructor also reset state on their own. The constructor calls `Library::ResetLibraryState()`. The destructor unloads `frmLoadLib`, `frmLibEdit` and `frmDisLibNames` and then resets library state again. One library test that loops over cases also calls `Library::ResetLibraryState()` right after `ResetAllState()`. I plan to let the common teardown own this: the form unloads and the library reset move into the shared reset path, and this fixture only restores the locale. That step stands or falls on `ResetAllState()` and the `GridTest` base really unloading every `FormInstance` and clearing library state. I still need to check that in the shared support code, and extend it there if it falls short. Otherwise a library form left open by one test could leak into the next.

One smaller point comes up at the loop site that saves `main-grid-not-units.png`. The `EXPECT_TRUE` there sits under an unbraced `if (c.download)`. gtest's assertion macros expand into if/else constructs, but gtest wraps them so that an unbraced `if` around them draws no dangling-else warning. Since I am editing that line anyway, I will add braces.

Edge cases are few. Some tests, like the one where the user activates another window, depend on the unload happening asynchronously after a focus change. The shared helper has to keep polling rather than check once, or those tests would become flaky. The helper must also work for any form type with a `FormInstance` specialization, since `frm3DDrw` and the scale editors use it as well as the library forms.

What the tests should pin down stays as it is: the forms unload after save, load, cancel or walking away. I will run the library, scale and end-to-end suites back to back in one process. That shows the moved cleanup still isolates tests, with no library window, editor or names dialog still loaded when the next test starts, and the library state fresh each time. The screenshots should still be written under the same names.